The capture window freezes while a capture runs. The read loop only hands control back to the window system now and then, so on a quiet bus pressing Stop can take a long time to register. The text buffer `Data` also grows without limit during long captures. I want the window to stay responsive and Stop to take effect almost at once, whether traffic is heavy or the bus is idle. I also want `Data` kept to a bounded size.

The documented Start sequence is simple: open the link, call begin(), then read a chunk and call on_chunk() until CaptureStopped(). It says nothing about when the window system gets to run, and nothing about the size of `Data`. A yield every N passes is fine under heavy traffic, where passes are fast. On a quiet bus, though, each pass may wait on the link, so N passes can take a long time and Stop goes unanswered. I want two triggers: every 1000th pass, plus whenever 20 ms have gone by since the last yield. I'll put this in a small YieldPacer class that takes the tick count as an argument. That way it can be tested without a clock and without a window. I'll also document the rest of the loop: wait briefly when the queue is empty, and empty `Data` once it holds more than 65000 characters.

The arithmetic is unsigned, so now_ms - last_ms_ still works when the millisecond tick count wraps. Either trigger resets last_ms_. Since last_ms_ starts at 0, the first call at a large tick yields at once, which is harmless. The test should pin down that 3000 passes within one tick give exactly three yields. It should also check that 19 ms since the last yield does not trigger one and 20 ms does, and that a yield still comes after the tick wraps. The window's handler still needs to be updated to follow the new sequence.